The main window reports its position and size differently depending on who asks. The About and read-me windows get the live geometry through a separate helper, while shutdown uses the window's own geometry method. That method mixes live and restore geometry based on the window state. One method should give the current geometry everywhere. Shutdown should still save the size and place the window returns to when minimised, maximised or full screen.

Right now `MDIForm1::twipsGeometry()` picks between `frameGeometry()` and `normalGeometry()` depending on `isMinimized()` or `isMaximized()`. That makes it a hybrid: for a normal window it returns the frame's top-left with the inner size, and otherwise it returns the restore rectangle. It does not handle full screen. Because of this, the About and read-me placement code can't use it. They call a free `currentGeometry(QWidget&)` that computes the live value, frame top-left plus `width()`/`height()`. So two functions answer nearly the same question in different ways.

I'll make `twipsGeometry()` the live geometry, doing exactly what `currentGeometry` does, and delete the free helper and its `QWidget` forward declaration. `frmInfo` and `frmReadme` will call `m_main.twipsGeometry()` instead. The restore case goes into a separate `restorableGeometry()`. For a normal window it falls back to `twipsGeometry()`. When the window is minimised, maximised or full screen it uses `normalGeometry()`. `MDIForm_Unload` switches to it so the saved placement stays the restore rectangle. The new full-screen check is the one behaviour change at shutdown. Tests should pin down three things: a maximised window reports its full live size from `twipsGeometry()`, `restorableGeometry()` returns the normal rectangle, and both agree for a normal window.